The Port Configuration dialog keeps its own copy of the trunk-table walk, separate from the shared trunk-membership helper. That helper always opens, closes and traces two sessions of its own, one for the trunk walk and one for the VLAN walk. Because of this, a feature whose trunk walk runs on a session it already owns cannot reuse the helper. The helper should be able to run its trunk walk on a session the caller supplies, and it should be able to clear the trunk membership it has read. That lets Port Configuration drop its duplicate trunk logic.

Today CTrunkInfo declares two member sessions, m_cCommonSNMPTableTrunk and m_cCommonSNMPTableVlan, through AddSession, and the default constructor builds m_cTrunkWalk and m_cVlanWalk on them. So every CTrunkInfo owns and traces both sessions. The port-config work is moving the trunk walk into a data object, CPortConfigMib, which wants the walk on a session it already has. With the present class it would get two extra named sessions and extra trace lines when it ends.

I'll keep the default constructor's behaviour and add an explicit constructor that takes the trunk session. Both delegate to a private constructor taking two pointers. The session selection happens inside the member initialisers of the walks, and AddSession is called only for the sessions the object really owns. That keeps the names and their order the same: trunk first, then VLAN, which is the order they are closed and traced. The VLAN walk still needs some session even when only the trunk session is supplied. For that case I'll give it an untraced member, m_cSpareVlanSession, rather than add a named one. It has to be declared before the walks so it is constructed before they bind to it.

Port config also needs to reset the membership before a fresh read, so I'll add ForgetTrunks, which restores NoTrunks() and clears m_bTrunkInfoValid. I'll also expose TrunkWalk() so the owner can drive the walk. Tests should pin down that the default object still adds both named sessions in trunk-then-VLAN order, and that the supplied-session form adds none. They should also check that ForgetTrunks leaves every port outside any trunk and the information invalid until a walk ends.